When a crew of workers counts words and memory runs short, the crew stops only once the table fails to grow. By then, counting what the workers leave behind may need the table to grow more than once, and that can fail again. The crew should instead stop early enough that its leftovers need at most one more grow, made after the crew has released its memory.

At present, `tablecount` grows a table once `10 * (used + 1) > 8 * nslots`. It calls `grow` when the table is nearly full (15/16) or when `used >= growat`, where `growat` is 0 unless an earlier grow failed. A crew therefore learns that memory is short only when a real grow fails. What it leaves then has to be counted into a table already at its threshold. I plan to look ahead an eighth of the slots early, when `used + nslots/8` first passes the 80% mark. At that point I estimate whether a grow could succeed: twice the slot array, plus room for an eighth of the slots more words. I work out the bytes per word from `filled` and the full blocks divided by `used`. I try that allocation with `largearea` and give it straight back. If it would fail, I set `growat` to the 80% mark, so the crew stops there. I still need to check how the rest of `tablecount` treats a failed grow, and that `freearea` accepts a null area. I chose this trial allocation over waiting for the real `grow` to fail, because by then it is too late.

The check runs once per table size. `lookedat` records the size it ran at, and it needs zeroing wherever tables are set up. The `lookahead` flag is set in `startcrew` and cleared in `endcrew`, so single-threaded counting is unchanged. `used` is at least 1 whenever the condition holds, so the division is safe. A test should check that a crew which runs short leaves leftovers that need no more than one grow. The `limit` fake does not exercise this allocation check, so the test probably needs a real cap on memory.